The help window only ever shows the copies of the help pages compiled into the program. When the program is installed, or run from the build tree, with a help folder beside it, edits to those pages are never seen until the program is rebuilt. Installations should be able to ship and update their own help pages. The help window should prefer the pages found beside the program and fall back to the built-in ones when those are missing. This applies to both browsing and search.

Today the help window hardcodes two roots. kHelpRoot is "qrc:/help/" and is the URL prefix used by ShowPage and by the index fallback in ShowSearch. PageText separately opens ":/help/" plus the file name through QFile, probably to build the search text. Both point only at the compiled-in resources. Since they are separate literals, any change has to keep them in step, or search would index one set of pages while the browser shows another.

I want one place that decides the folder. It checks whether ProgramDataFolder() plus "/help/index.html" is a regular file. If it is, that folder is used; otherwise ":/help/" is used. The check is on index.html and not on the folder alone, because an empty or partial help folder should not break the start page. PageText can take that folder path directly, since QFile understands both real paths and the ":" resource prefix. The browser needs a URL, so a second helper turns ":/help/" into "qrc:/help/". A real folder goes through QUrl::fromLocalFile, which handles drive letters and spaces correctly, unlike a hand-built "file:" prefix. ProgramDataFolder comes from platform/qt/program_settings.h, and I need to confirm that it names the installation or build-tree data folder on every platform.

Tests should cover three cases. With a help folder holding index.html beside the program, ShowPage's source should be a file URL into that folder. Without it, the source should stay qrc. Search results should come from the same set of pages that the browser displays.